Batch inverse projection for the ellipsoidal azimuthal equidistant always runs point by point, even though its forward already has a vectorised kernel. Large arrays of map coordinates going back to longitude and latitude are therefore slower than they need to be. The array inverse should also be vectorised. Each point must still agree with the single-point inverse on every instruction set the CPU supports. Points the vector path cannot handle must still fall back to the scalar routine.

Today the kGeodesicAzimuthal entry in the kernel enum is documented as forward only. FillBatch returns `!inverse && m_gc.fast`, and InverseBlock's case for it only falls through to a break, so every inverse goes to the scalar routine. The comment in FillBatch argues that the direct problem is cheap enough not to be worth a vector round trip. I want to drop that argument and give the inverse its own kernel. The kernel solves the direct geodesic from the centre along the map point's azimuth, with no iteration and the same sixth-order series as the scalar routine. Near the centre the azimuth is undefined, so those lanes must fail the ok mask and go scalar.

The scalar source keeps kCentreDistance in its own anonymous namespace. The vector kernel needs the same threshold, so I'll move it into the shared geodesic_rounds namespace in this header and update the comments there. FillBatch then returns m_gc.fast for both directions, which still sends ellipsoids too flat for the series down the library path. The array test should push the forward's map points back through both the array inverse and the single-point inverse. It should check each coordinate to 1e-14 degrees or two last-place units, with the longitude gap scaled by the cosine of the latitude.